With two channels and paired decodes fused, the run list already builds the mid/side decode sums in one loop. The output gain reading each sum then runs as its own pass over the same buffer. On steady slices that multiply could be folded into the sums' loop. The samples must stay bit-for-bit equal to the stepping, for both 32-bit and 64-bit host blocks and through parameter changes.

Today dcdawMsdecPair runs msdecAddLoop<true> and stores only the rounded sums ((x + y) + (m + s)) for left and ((x − y) + (m − s)) for right. The gain module reading each sum then multiplies it by its factor in a separate step. That is a second full read and write of the buffer. I want a scaled variant that does the same sums in the same order and multiplies each by its own factor before storing. The sum is rounded once, then the product is rounded once. That should match what DCDAW_mulc produces on the stored sum, which keeps the result bit-identical. It needs the same three paths as the unscaled version: the AVX kernel through wideKernels when useWide() holds, a two-wide SSE loop, and a scalar tail. The tail also covers the non-vectorised case.

The run plan has to decide when the fold is allowed. It needs gains whose only input is one of the sums, both at non-unity and unmuted factors, with no live terminal. Those gains' operations become a new held kind that passes its input on instead of multiplying. When the fold is not allowed, the plain pair loop runs and the gains multiply as before. A counter, scaledSumRuns, lets tests check that the path was taken. The tests should pin down several things. The default program's run list must match the stepping exactly and count scaled sums only for two channels with fusion level 2. A VST test should cover float and double blocks, with parameter changes causing changed slices and stepped fades, and check that the stepping never counts any.